The test fixture that answers the gateway's Notify transactions fails a test when the gateway resends the same transaction more than three times. That can happen when the test is slow to read, not only when an answer crosses a retransmission, so healthy runs fail for no real fault. An identical resend should be answered and skipped however often it comes. A different Notify reusing an id must still fail.

Today the fixture keeps an Answered record, holding the stripped text and a repeat count, for each request id in answered_. When a transaction comes in under an id already seen, it checks that the text matches and also expects the repeat count to stay at or below 3. The gateway resends for as long as it hears no answer. A test that is busy elsewhere, for example waiting out a timer, can leave datagrams unread long enough that more than three identical copies pile up. That limit then reports a failure that is really about test timing.

I am dropping the count rather than raising the bound. Any fixed number would still depend on timing. The real rule is that an id must always carry the same Notify, and the text comparison already enforces that. So answered_ becomes a map from id to the bare string, and the Answered struct goes away. The comment on notify() changes to say that resends are skipped whatever their number. A test should show that many identical resends pass, and that a different body under a used id still fails the EXPECT_EQ.